The app-intents sources are not laid out the way the project's clang-format settings would lay them out. Some switch cases sit on one line with their return, some free functions are squeezed onto one line, and some long calls break at different columns. Running the formatter over these files would rewrite them, which adds noise to unrelated diffs. The code should match what the formatter produces, with no change in behaviour and no change in any message text.

Today `parameterKindName` and `resultKindName` put each `case` label and its `return` on one line. `throwMissing` wraps its message after "needs a value (" and keeps `spec.valueTypeName()` on the next line. In the parsing code, `inQuotes` is a one-line function body at namespace scope, while the date `refuse` call and the "is given twice" check run past the line limit. These are layout choices the formatter would not make. The fix is to run the configured formatter over the affected files instead of hand-tuning individual lines. That gives one consistent result: case labels on their own lines, namespace-scope function bodies expanded, long calls and inline `slot` wrapped at the column limit. The short one-line `text` helper inside the struct stays as it is.

The header's `ParameterSummary::slot` gets the same treatment, so I also reformat the other files in this area. Nothing semantic may move. Every returned name must stay identical: "flag", "integer", "date", "entity", "entities", "enumeration", and for results "empty", "dialog", "snippet", "openURL", plus the "unknown" fallback. The error text built in `throwMissing`, `refuse` and `parseAll` must concatenate to the same strings. No new test is needed beyond the existing suite passing. A run of the formatter in check mode over these files should then report no changes.